The Windows program users get still switches to a simulated PC when TLX_SIM_MACHINE or TLX_SIM_STATE is set. A setting left behind on a station could turn a real run into a simulated one. The program should only ever drive the real Windows backend.

Today the Windows entry point checks TLX_SIM_MACHINE and TLX_SIM_STATE. If either is set, it builds a simulated machine and passes its clock to the view factory for pacing. Otherwise it demands administrator rights and uses the real surface. So one binary serves both users and the wine-based tests. I want the user program to hold only the real path, with the simulated entry split into its own test program. Setup that both entries share moves into a common start header. Watch pacing moves into the simulator, where the factory is wrapped so it only speeds up the clock when a view actually appears.

That split means the build probably now produces two executables. This test file reads the image bytes and loads the image's manifest via a path macro. It has to point at the user-facing program, not the simulated one. Otherwise the checks on imports and on the manifest (administrator rights, known Windows versions) would inspect the wrong binary. So I rename TLX_PROGRAM to TLX_USER_PROGRAM here. The build definitions that set the macro still need checking so it carries that name.